The simulated terminal sends an upload as a lone STX, then a pause, then the records in chunks. On a loaded machine the pause may not be long enough. The program under test can then read the STX together with the first records in one read, and tests that expect the STX to be taken on its own fail at random. Tests need a way to keep the records back after the STX until the program has clearly taken it, and then let them go. The upload's normal timing must stay as it is when this option is off.

Today startUpload sends the STX as its own segment. The first chunk of records, or just SOH if there are none, goes out with uploadPauseMs as its pause, and later chunks wait uploadChunkGapMs. startNextSegment takes the next queued segment. It either starts m_sendTimer for that segment's pause or calls beginSegment straight away. The only gap between STX and the records is therefore a timer. That is a race with the reader's scheduling, and no fixed pause can win it on every machine.

I plan to add a held flag to each queued segment and a holdAfterStx option in the config. When the option is set, startUpload marks as held the segment right after the STX. That is the first chunk, or the lone SOH when the list is empty. In startNextSegment a held segment sets m_pausing and m_holding and then stops without starting a timer. m_pausing also marks the terminal as busy this way, probably so nothing else advances the queue. releaseUpload does nothing unless the terminal is holding. Otherwise it clears the hold and then still honours the segment's own pause: it starts the timer if pauseMs is above zero, or clears m_pausing and calls beginSegment. Releasing means "now proceed as usual", not "skip the pause". I prefer this over making the pause configurable per test, because a longer pause only narrows the race.

pullCable must also clear m_holding, as it already clears m_pausing and m_sending, so a dropped line leaves no stale hold. The test should pin down four things. With the option on, STX arrives alone and isUploadHeld is true. Nothing more comes within a short wait. After releaseUpload the records and SOH follow intact and the upload finishes. Existing tests that depend on STX arriving alone should opt in and release at the right moment.